A function row's voice setting is stored as display text: the translated "Yes", or "Alexa" or "Home". That makes it depend on the interface language. It should be a language-independent value. This test helper still passes raw strings and must keep building its rows.

This test helper builds rows with `TopenHab::FillItem`, passing `row.voice` straight through as a QString. Elsewhere, `FillItem` is moving to a `FunctionEntry::Voice` value (None, On, Alexa, Home). The editor, the parser and the function-list generator now pick the enum instead of `GetMsg(Msg::Yes)` or `Vocabulary::AlexaVoice`. The string argument will no longer compile here. Storing translated words also probably let a row saved under one language read differently under another.

I keep the test's `Row` data as readable strings and convert at the call with a shared `voiceOf` from `voiceword.h`. The other item and rule tests use that same converter, so I include the header. Rewriting every table row as enum values would mean more churn for no gain. I still need to check how `voiceOf` maps an empty string, "Ja" and odd casing. The existing expectations should pin down that these rows produce the same generated output as before.